The platform layer's font section is only a heading today. It offers no way to load a typeface, measure it, or rasterise a glyph, so the text subsystem cannot implement CreateFontToHandle or CacheGlyphs on the SDL/Linux backend. A font needs to be chosen by Shift-JIS face name, pixel height, weight, italic flag and character set (default, Shift-JIS or Hangeul), and the layer should return its metrics and per-character bitmaps in the 1-bit and 17-level gray formats the glyph cache expects. When a face is missing, the layer should fall back to a usable font instead of failing.

The platform header has sections for audio and compressed sound. Under "Fonts" there is only a comment saying that the text subsystem adds rasteriser services there, and no declarations follow. The font handles in the text code therefore have nothing underneath them on this backend. I want a small C-style interface that matches the other sections. It has an opaque PlatformFont plus create and delete calls, a metrics struct (height as ascent plus descent, ascent, descent, maxWidth), and a per-glyph struct (blackBox size, origin relative to the pen and the baseline, and advance). These mirror what the caller already tracks, so the text code can stay free of fontconfig and rasteriser types.

For the contract, I keep the caller's view. The face name stays in Shift-JIS and the backend converts it. The code is a single byte, or the lead byte times 256 plus the trail byte, in the font's character set, and the backend converts it to Unicode, so the text code never transcodes. Height means the whole cell. Weight is 0..1000 with 0 meaning normal. The character set selects the language for the fontconfig query. A missing face falls back to the default, and creation returns null only when no font at all can be loaded. PlatformFontFamily exposes the resolved family so tests and the log can see what was picked. PlatformGetGlyph works in two passes. With a null buffer it returns only the metrics and the bitmap size. Otherwise it fills rows padded to 4 bytes, either 1-bit with the most significant bit first or bytes 0..16. It returns -1 when the buffer is too small.

Tests should pin several things down: ascent plus descent equals height; the double-byte code mapping for both multibyte sets; a zero-size box for the space character; exact row stride and bit order; the ceiling of 16 in gray output; the size-query path; -1 on a short buffer; and the family reported after an unknown face falls back.